When two windows hold different volume files of the same volume, both can run the same tool on the same slice. If one saves first and the other saves afterwards, the second save silently replaces the first window's run in the shared index file. The files that run wrote stay on disk, named by no run. Saving should instead refuse and write nothing, neither the index file nor the volume file. It should explain which tool and node collide and that reopening the volume drops this window's unsaved changes. The window should keep its own run unsaved.

Before writing the index file over, `KeepOtherFilesRuns` reads the file on disk into a copy that takes this index's state. Whatever that read keeps aside, less what this node's volume file lists, becomes `unlistedRuns`. The copy still holds this window's `toolsRun`, though. So a run in the file for a tool this window has also run probably matches the run in memory and is not kept aside. The save then writes this window's run in its place, and the other file's run disappears along with the only record naming its outputs. `OtherFilesRunNaming` already does the read correctly: it clears `toolsRun` on the copy so that every run in the file ends up kept aside. The two functions have drifted apart.

I'll pull that correct read out into one helper, `OtherFilesRuns`, and have both callers use it. It returns false when the file is missing or doesn't read, so `KeepOtherFilesRuns` leaves `unlistedRuns` as it was, the same as before. For each run it returns, I check whether this window ran that tool here, meaning a non-zero alias with `IndexOf` ≥ 0. If it did, the run is either this window's own earlier save or another file's. It is another file's when the index file is no longer as this window last read or wrote it (`IndexFileAsKnown`), or when the run was already among the runs kept aside at the last read, which I capture before clearing. In that case I throw, with nothing written. If neither holds, the run is this window's own and is dropped from the kept-aside list. Runs of tools not run here are kept aside as before.

I'm not trying to merge the two runs. One file holds one run of a tool per node, so one of them has to go. Refusing and telling the user to reopen is the only outcome that loses nothing silently. The message needs the tool's display name, so `RunName` becomes a static member instead of living in the anonymous namespace. The snapshot restore path has the same problem, since a snapshot can drop a run saved after it was taken. It needs the same kind of guard, with its own test.

The test should run the writer in this window, leave it unsaved, and have another volume file run and save it on the same slice. Then `Save` must throw with the exact message. The index file, the volume file and the written target must be byte-identical to before the save. The volume must still be dirty, and the slice must still hold the writer's run.